The crawler exits with 130 whether it was stopped by Ctrl-C or by SIGTERM, so scripts and service managers cannot tell a user interrupt from a termination. It should exit as a shell would report the signal, 130 for Ctrl-C and 143 for SIGTERM. A second Ctrl-C should end the program at once, and the help text should say all of this.

Today OnSignal only writes a wake byte, and Run returns kExitInterrupted, a fixed 130, whenever the search was interrupted. Which signal arrived is lost. I'll have the handler keep the signal number in a volatile sig_atomic_t. Run then returns 128 + SIGTERM when the number is SIGTERM and 128 + SIGINT otherwise, following the shell convention instead of hard-coding 130. When a signal arrives and one is already stored, the handler calls _exit(128 + signal) at once. That is allowed inside a signal handler. It leaves the results page intact because the page is written to its own file and renamed over the old one.

The usage text needs to mention SIGTERM, the second Ctrl-C and exit status 143. The signal test is parameterised by the signal, so it should expect 128 + GetParam(). It should also keep checking that the partial counts and the written page survive.